Parts of the string utilities and nearby sources no longer match the project's current formatting style. Running the formatter rewrites them, so unrelated edits get noisy whitespace churn and any formatting check fails. These files should be brought in line with the formatter's output, with no change to behaviour.

Right now `find_case_insensitive` has its signature wrapped onto a second line, which suits a narrower column limit than the style now uses. The `switch` in `quoted` puts each short case and its `break` on one line. The current formatter settings put that signature on a single line and give every case label its own line, with the body and `break` below it. The same mismatch probably affects the URL encoding helpers and the container runtime declarations, so I will reformat those as well. The declaration in the header needs to stay identical to the definition.

I will run the formatter rather than hand-edit the files, or fence these blocks off from it. Otherwise the next contributor who formats the file gets the same noise. Nothing semantic should move. `quoted` must still escape the double quote, backslash, `\n`, `\r`, `\t` and `\0`, and must still fall through to the default branch for other control bytes and 0x7f. Existing tests for `quoted` and `find_case_insensitive` should pass unchanged, and a formatter check should now come out clean.